The carried-through record fields have no consistent names. The same kind of opaque value is called value, value1, floatBits, valueBits, carriedFloatBits, carried or firstByte depending on the record. Readers cannot tell a field's stored width from its name. Please rename these fields so each name states its stored type and its order: byte, word, int or float, numbered. Existing byte layouts must stay exactly as they are.

Today the stored-layout tests check these fields under ad hoc names. AwardHistory has value. MonthlyInstallments has value1 and value2. Currency has floatBits, which is three uint32_t holding raw f32 bits. UEFATeamCoefficient has firstByte, secondByte and valueBits. ClubFinance has carriedFloatBits. ClubRegionalDivision has carried. MLSPlayerData has value1 through value5, which mix bytes and words. None of these names says what is stored. I am renaming them by stored width and position: word1, int1 and int2, floats, byte1, byte2 and float1. This needs renames and no accessors.

For Currency I keep the storage as uint32_t raw bits rather than switching to float. Copying the bits is what keeps NaN payloads intact, and the test name "KeepsEveryFloatBit" depends on that. The comment stays. Every header, each InitNew and Serialize, and every test that touches these fields has to change together, including the Player and Club tests that reach into sub-records. Some test files also need extra includes. The tests should assert the same values as before under the new names, such as 0xABCD, 100000u, 0xFFFFFFFEu and the float-bit constants. The written bytes must stay identical, so round-trips still match the stored bytes.